When the meter link has been closed (for example after it drops during a read-all), clicking Query Data Count still starts a command that waits for a reply that can never come, leaving the tool busy until a timeout. It should end at once, silently, leaving the command gate open.

Today, once the link is closed mid-deletion, the disconnection message appears and the gate is released. A later btnQueryDataCount click still counts as a running command, though, and it only stops after its wait for a reply runs out. The test accepts this by expecting Running() to be true and then waiting up to 10000 ms. The cause is probably that the command claims the gate and waits for an answer even when nothing was written. I am moving the commands to run under a Pass handed out by the gate, with each Send taking that pass, rather than each handler checking GateOpen() itself. A command that sends nothing should then release the gate straight away.

Other callers have to change with this. The grid tool's stream callbacks need to receive the pass, and the fixture's QueryCount has to wait until its own command has finished, because an earlier query's reply can fill in the count first. The test should first assert that the gate is open. After the click it should check that nothing is running, pause briefly (100 ms), and confirm that no second message has appeared.